While a dump is imported, the progress marker used in error messages is rebuilt as a new string for every data line, and twice for punch lines. That marker is only read when an import fails, so on large dumps this is wasted formatting and allocation inside the hottest loop. I want that per-line cost gone. Every error message must read exactly as it does today: "linii 12" for a format error on line 12, "Kod DB12" for a storage failure on that line, and "Kod I/O-2" and the other fixed stage names unchanged.

Today `PunchImport` keeps a single `QString step_` that names where the import currently is. The fixed stages ("0", "1", "2", "I/O-1", "3", "I/O-2") assign string literals, and that is cheap. Inside the data-line loop, though, every iteration runs `QString::number(lineNumber)`. Each punch line then also builds `QStringLiteral("DB") + QString::number(lineNumber)`. Those are heap allocations and integer formatting on every line. The only reader is `failureMessage`, which runs after something has already gone wrong.

The fix is to stop formatting eagerly. I record the step as a text part plus an optional line number, and build the label only when a message is built. I add a member `stepLine_`, where a negative value means "no line number", and a small `stepLabel()` that returns `step_` alone when `stepLine_ < 0` and `step_ + QString::number(stepLine_)` otherwise. `failureMessage` uses `stepLabel()` in both places where it now uses `step_`.

Every write goes through overloaded `setStep` calls. One takes a fixed name, one takes a line number, and one takes a line number with a prefix such as "DB". Assigning a `QStringLiteral` to `step_` only shares static data, and storing an int costs nothing, so the loop does no formatting at all. I considered keeping a reusable buffer and formatting into it. That still formats on every line and gains little, so I prefer deferring the work. It also keeps the message text fully determined by (prefix, number), which makes the output identical to today's.

The main edge case is leftover state. The string-only `setStep` must reset `stepLine_` to negative. Otherwise a failure at "I/O-2" after the loop would come out as "I/O-2" followed by the last line number. Likewise the line-only form must clear `step_`, or a plain line step after a "DB" step would keep the "DB" prefix. `run()` starts with `setStep("0")`, so a reused importer does not carry a line number from an earlier run. Line numbers are `i + separatorLineNumber` with `i` starting at 1. They are non-negative as long as that constant is, so using −1 as the "no number" value is safe. I should confirm the constant's value when I add the member.

The header needs the new member, the three `setStep` overloads and `stepLabel()`. I should also search the rest of the class for any direct `step_` writes or reads that this file doesn't cover, and route them through the new calls. If anything outside reads `step_` directly, it would now see only the prefix, so that needs a look.

Tests should pin the exact messages. A malformed data line at line N must give "Format danych w linii N …". A failure while storing a punch must give "Kod DBN". A failure during the I/O stages after the loop must show just "I/O-1" or "I/O-2", with no trailing digits. A failure in the header checks must show "0", "1", "2" or "3". Running a second import on the same object must start clean.